In a radio group laid out in several columns, every column gets the same width. When one column holds a long label and another holds only short ones, the long label is cut off while the short column wastes space. Columns should be sized to their content, so each label shows in full whenever the group is wide enough, with any leftover room shared out evenly.

Today `disposer` splits `width() - 8` evenly across `m_colonnes`. Each button gets `largeur - 2`, except the last column, which stretches to `width() - 4` measured from its start. Rows are `hauteur` tall, below a 12-pixel caption. Because the split ignores what the buttons contain, a long label in an early column gets clipped even when a neighbouring column has room to spare. The fix is to measure first. I take the widest `sizeHint().width()` in each column (items go into columns by `i % m_colonnes`) and add them up. Whatever is left after `width() - 10` is divided evenly and added to each column as `reste`. Each x position is then 6 plus the widths and shares of the columns before it. I keep the even share rather than giving all the slack to the last column, because that keeps the look close to the current spacing.

There are edge cases. When the content is wider than the group, `reste` is clamped at zero by the `qMax`. Every width is also capped at `width() - 3 - x`, so the last columns shrink instead of spilling over the frame. That cap can go negative when the group is very narrow, and this probably still needs a look. Empty columns count as zero width. A test should check three things: that columns with unequal label lengths come out at different widths, that no button's right edge passes `width() - 3`, and that the rows stay as they are.